A write that the simulated motor refuses currently leaves the register with no value at all. That is unlike real hardware, where the register keeps whatever it already held. Refused writes to a register such as 0xBD should leave its prior value, a zero byte, readable. Tests and tools that read the register need it to behave like the device.

The simulated motor's brain drops a refused write without storing anything, so register_value(0xBD) comes back empty after the automatic start frames. A real device always holds some value in its registers. A refused write only means the old contents stay put, and for 0xBD that is a zero byte. So the fault is probably that registers have no default contents, not that the refusal logic is wrong. I would rather give the register a default than have the refusal path write a zero. The refusal itself is correct, and a default also covers reads that happen before any write at all.

The test still has to check that the refused write is not kept. The way it checks changes: the register should read Bytes{0} rather than empty. Registers that were written successfully, 0xA8 and 0xBC, keep their expected values. I still need to check what the reboot and flash-save part of the test expects for 0xBD, and whether other tests depend on empty results for registers that were never written.